Type3 fonts get wrong glyph widths today. Their widths are in the font's own glyph space, and /FontMatrix maps that space to text space. That scale is ignored, so text set in Type3 fonts is placed badly and spans are sized wrongly. Widths should follow the font's matrix.

At present, extract_font_info reads widths, /DW and the encoding, then computes the flags. It never reads a Type3 font's /FontMatrix. Everything downstream treats widths as thousandths of text space. That is right for other fonts, which have 0.001 per unit built in. For a Type3 font with a different matrix, every advance comes out wrong. I will keep the width numbers as they are and record a per-font width_scale on FontInfo. It defaults to 1 and, for Type3 fonts, is the absolute first matrix entry times 1000. Callers then multiply by it, and those width consumers still need to be updated. Rescaling the widths array in place would be messier, because /DW and the fallback widths would need the same treatment.

I only use entry [0]. Skewed or non-uniform matrices are out of scope. I ignore a missing or empty array, a non-number, zero, a non-finite value, or a magnitude of 1e3 or more. A negative value is taken by its absolute value. Tests should check that the usual 0.001 matrix gives a scale of 1, that 0.01 gives 10, that a zero or garbage matrix leaves 1, and that non-Type3 fonts stay at 1.